The end-to-end flow tests for the jigsaw game's screens (new-game library, load, kill/delete pages) depend on fixed sleeps before grabbing the screen or checking files. On a slow or busy machine they grab a half-drawn page, click the opening before it can take input, or check for the saved thumbnail before the game has written it. Then they fail for no real reason. Each step should wait for what it actually needs: a drawn frame, a settled screen, a page change, a file appearing or disappearing. Every wait must stay bounded so a broken build fails instead of hanging.

Today the flow tests guess at timing. `reach_board` sleeps 1500 ms after the window appears and then clicks to cut the opening short. It then polls up to 40 times, 300 ms apart, for two identical grabs whose status line at (400, 590) is not the browser background. After each key or click, the tests sleep somewhere between 300 and 800 ms and grab once. For the save they poll for the `.txt` file, but check the `.png` only once, right after. The delete check polls in 100 ms steps. Each sleep is a bet that the game is done by then, and the bet fails under load.

The `.png` check is a real race and not just slowness. The game puts the saved game file in place before it writes the thumbnail, so seeing the `.txt` says nothing about the `.png`. I want one small helper that waits, with a deadline, until a path exists or, with a flag, until it is gone. I'll use it for both save files and for the killed `zz_copy01` folder. It needs a monotonic clock, so the harness's `now_ms` stops being file-static and is declared in the header. The deadline there protects the tests against hangs inside their own waits. The harness separately gains a watchdog and children that die with the test process, against hangs inside X calls.

For screens I'd rather not invent thresholds. The pattern I'll use is to wait for the condition that shows the step happened, then wait for the screen to stop changing and take that settled shot. I still need to confirm that `wait_until_still` on the session takes a timeout and an optional out-shot, because everything here leans on it. Where a page change has a clear signature, I wait for that signature. Turning to page 2 shows up as no arrow 3 at (619+42, 32). Going back to page 1 shows up as no arrow 1 at (9+20, 32). A mark, and the L key with no saved games, have no fixed pixel to watch, so there I wait for any difference from the previous shot. I leave the result of that wait unasserted. If nothing changes, the assertions that follow decide the outcome, and the timeout only costs time. The kill screen's `delete1` shot is now the settled shot itself, not a second grab.

The opening needs its own care. Clicking before the game has drawn anything can be lost, so instead of 1500 ms I wait for a frame that is not all black. I check a sparse sample, every 97th pixel, which is cheap and enough to catch a drawn picture. After the click, I loop on `wait_until_still` under a single 20 s deadline. I accept a still screen only once the status line is not the browser background. A still frame from the opening that looks settled must not end the wait early. Passing `deadline - now_ms()` keeps the total wait bounded even when the loop goes around several times.

There is one related fix in the save path. `saved` becomes the base name without an extension, so the `.txt` and `.png` checks share it and both report the jigsaw name on failure. I also wait for the board to settle before pressing `s`, instead of sleeping 500 ms.

A test run should pin down that the screenshots kept (`new1`, `load1`, `delete1`, `delete1_marked`, `delete1_page2`, `board`) are fully drawn, and that both save files exist. The killed folder must go while `zz_copy02/tn.png` and `0000bexil` stay. None of the existing pixel assertions should need loosening.